The data generator still builds GUI textures from tools/datagen/art/gui into the output's texture/gui folder. The GUI textures should no longer come from this generator. It should keep producing the font atlases, icons and cursor textures, and its header comment should describe what it actually makes.

In main, the generator creates the output folder. It then runs MergeTextFiles, BuildFonts and three BuildPixmaps calls in one short-circuit chain, and returns 1 on the first failure. The third BuildPixmaps call reads art / "gui" and writes into output / "texture" / "gui", the same parent folder the cursor pixmaps go into under "cursor". I drop that third call and keep the icons and cursor calls unchanged. The chain then ends after the cursor step. I also update the file's opening comment so it lists only font atlases, icon and cursor textures.

Other places probably still need a look. The art/gui sources may now be unused, and build scripts or data manifests may still expect generated GUI files under texture/gui. Nothing should remove the texture/gui folder itself, because the cursor output still lives inside it. A check should confirm that a fresh bin/data contains no generator-made GUI textures from art/gui, that texture/gui/cursor is still populated, and that the exit code is still 0 on success.